The string benchmarks compare our UTF-16 routines with ICU and with the C library's byte-string functions (strlen, strcpy, strcmp, strchr). They run on the same number of bytes, but the C library peers read and write std::string buffers whose addresses fall at arbitrary offsets within a cache line. Our routines and ICU use the u16string buffers, which sit at other offsets. Alignment affects vectorised string code, so the comparison is skewed by where the allocator happens to put each buffer. I want the narrow buffers to start at the same offset within a cache line as the matching UTF-16 buffers, so every side meets the same alignment.

Today `text()` builds a `Text` holding the UTF-16 `units`, an equal `copy`, and an `out` buffer. It also holds `narrow`, `narrowCopy` and `outNarrow` as plain `std::string`s. The narrow ones take the 2n raw bytes of the units, with zero bytes turned into blanks. The libc benchmarks pass `c_str()` or `data()` of these strings. Nothing ties where those strings begin to where `units`, `copy` and `out` begin, so one side can start cache-line aligned while the other starts a few bytes in. For strlen/strcmp/strchr, alignment decides how much work the head and tail of a vector loop do, and whether loads cross lines. Small sizes down to 16 units are especially sensitive. The measured gap can therefore partly reflect the allocator and not the code.

The fix I want is to place each narrow buffer at the same address modulo 64 as its partner: `narrow` like `units`, `narrowCopy` like `copy`, and `outNarrow` like `out`. `strcmp` then sees the same relative misalignment between its two operands as our comparison does. `strcpy` sees the same source/destination pairing as our copy. I'll keep an owning `std::string` store per buffer and a `char *` into it. A small helper sizes the store at the byte count plus 128 zero bytes. It computes the offset `(64 + at(like) - at(store)) % 64`, which lies in 0..63, and copies the bytes there. The slack covers the worst-case shift of 63 plus a terminator, because the zero fill after the copied bytes provides the terminating NUL. For `outNarrow` I pass 2n+8 zero bytes, so the destination keeps its existing size and has room beyond.

An obvious alternative is `aligned_alloc` to 64 for everything. That would also force the UTF-16 buffers to one alignment and change what our side measures. Matching the existing offsets keeps our benchmarks untouched and only moves the peers. Another option is to recreate the narrow strings until they happen to land well. That is not deterministic.

Ordering matters. The offset depends on `out.data()`, so `out` must be assigned before its narrow partner is placed. I also must not reassign `units`, `copy` or `out` afterwards, since that could reallocate them and break the match. The `Text` objects are heap-allocated once and cached, and nothing else resizes them, so the pointers into the stores stay valid. I'll build the blank-substituted bytes in a local string first. I'll search that local string for `absentByte` rather than the placed buffer, since the placed one is now a raw pointer.

Every libc call site changes from `.c_str()` / `.data()` to the raw pointers. That covers strlen, strcpy, strcmp, and strchr, including strchr's `require` precheck that the absent byte really is absent. The header comment should say that the peers' buffers share our offsets within a cache line. I'll keep 64 as the line size. It fits the common targets, and matching modulo 64 also matches every smaller power-of-two alignment.

To verify, I'd check that `(uintptr_t)narrow % 64 == (uintptr_t)units.data() % 64` for each pair, and likewise for copy and out. I'd check that `strlen(narrow) == 2n`, so the terminator is in place and no interior zero survives. I'd also confirm that the strchr precheck still holds and that strcmp of the two narrow buffers returns zero.